The command ring's state is checked through raw field comparisons scattered across the interface code: head against tail, and state against bare numbers such as 2 and 0. These checks are hard to read and easy to get wrong. The ring's conditions should be asked about by name, so that each test says what it means.

In processPacket the check for whether the tail entry can take a reply compares ring.cmdBufState to the literal 2. The test for a text command at the tail compares ring.cmdBufHead with ring.cmdBufTail. pollForRun does the same head/tail comparison and checks cmdBufState against 0. Nothing explains that 2 means "sent, waiting for the reply", and the head/tail pairing for emptiness is repeated in several places. I am giving the ring small named queries, isEmpty() and awaitingReply(), plus a named idle state, CmdIdle, and rewriting the callers to use them. The conditions stay the same: awaitingReply must hold exactly when the state equals the old value 2, isEmpty when head equals tail, and CmdIdle must equal 0.

I am keeping the tail.waitforcompl and !tail.done parts of awaiting in the caller, because they describe the entry, not the ring. Any other spots that compare cmdBufState to a number probably need the same treatment and are worth a search. A test should check that reply matching, the wrapper gating and the polling guard behave as before, for an empty ring, an idle ring, and a ring waiting for a reply.